On the barbers screen, hours chosen in the grid but not saved vanish without a word when another barber is picked in the list. The screen should ask whether to save them first. If they cannot be saved, the first barber should stay chosen with his edited hours still in the grid.

Today Table1_Change calls showChosen, and showChosen always repaints the grid from the stored hours of whichever barber is now chosen. m_hoursChanged tracks unsaved choices, but nothing records which barber those choices belong to, so moving to another row drops them. I will add m_shownId to the header to hold the barber whose hours the grid shows. Table1_Change can then tell when the selection moves away from him while his hours are dirty. In that case it asks Yes/No. On No it clears the flag. On Yes it checks the owner and saves, and on failure it reselects him without firing Change again, through a new chooseQuietly that uses a signal blocker.

The save path is the same validate-and-store-with-box code that Command4_Click has now, so I will move it into a shared saveHours and call it from both places. showChosen should also keep the chosen hours when the same barber is shown again, for example after a rename. A test should cover three cases: No, where Ali's hours are unchanged and Ben's hours show. Yes with a one-ended break, where the warning appears, row 0 stays chosen and the grid is kept. Yes with valid hours, where the hours are stored and row 1 shows.